Screen readers give a poor account of our desktop forms. Option buttons are announced as check boxes, not radio buttons, so a blind user cannot tell that the choices are exclusive. Command buttons that are designed without a caption, such as the line editor's navigation buttons, show up as blank buttons. They have no picture and no words, so neither a sighted user nor a screen reader can tell what they do. Option buttons should announce as radio buttons while the model keeps full control of which one is set. Captionless buttons should carry a recognisable icon and a descriptive tooltip.

Today `OptionBinding` turns off auto-exclusivity on its `QRadioButton`, because the model groups the options by container and clears the others itself. My understanding is that, once exclusivity is off, accessibility tools report the widget as a check box. So I turn exclusivity back on in the constructor. Qt's auto-exclusive grouping goes by parent widget, and the model groups by container, so the two should normally agree. That still needs a check for containers that share a parent. The catch is in `pull()`. An auto-exclusive button that is checked refuses to be unchecked through `setChecked(false)`, and the model is allowed to clear every option in a group. So whenever the widget's state differs from `option_.Value()`, I switch exclusivity off, set the state, and switch it back on. Turning exclusivity off for good would be simpler, but that is the very thing that breaks the announcement.

For `ButtonBinding`, the binding itself cannot know what a captionless navigation button means. The shared accessibility header works that out: `captionlessButtonLook` returns an icon and words for such a button, and a null icon otherwise. I keep the result in a new `look_` member. I set the icon once at construction, when it is not null. In `pull()` I set the tooltip from `look_.text`, but only while the push button's tooltip is still empty, so an existing tooltip is never overwritten. The accessible name for every control that has none yet, taken from its caption, the label before it, its tooltip or its name, is set in `FormDialog::build`. That part lives apart from this file.

Tests should cover these cases. A radio button reports the radio-button accessible role. Clicking one option sets the model value and the widget shows it. When the model clears every option in a group, every widget shows unchecked. When the model switches the selection to another option, both widgets follow. A captionless navigation button gets an icon and a tooltip, and a captioned button gains no icon.